In the restore crash test, the check that a restored user still has its alarm data sits on the same line as its `if`, with no braces. That is hard to read and can trigger compiler warnings. It should follow the usual braced form, and the test's meaning must not change.

In the test ACrashAtEitherRenameLeavesTheOldUserOrTheRestoredOne, each crash point leads to the same checks. First, RecoverDataRoot must succeed. Then the user folder must hold either the old tree or the restored one. When it holds the restored one, alarm.dat must read "alarms". No leftovers and no journal may remain. The alarm check is written as a bare one-line `if (!old) EXPECT_EQ(...)`. EXPECT_EQ is a googletest macro that probably expands to its own if/else. Used as the body of an unbraced `if`, some compilers can warn about an ambiguous else. It also reads unlike the braced style used elsewhere.

I will only add braces around the body and keep the condition and expected bytes as they are. Nothing else in the test needs to change. The test should still show that every crash point ends in exactly one of the two states, and that a restored user's alarm.dat is intact.